When answering on stdio under getty, the service has no way to find the line's speed except the modem file's `inspeed`. Sockets and tcp-listen lines have no speed at all. Answering on such lines should work without `inspeed` or `ring`. On a terminal it should report the terminal's real speed. Otherwise it should use a sensible nominal speed for the log and statistics.

The answering side needs a speed when the modem file gives no `inspeed`. On a terminal the right one is whatever the descriptor is already set to. So this file, which already sorts descriptors with `linekindof`, should also be able to ask a descriptor for its output speed. It returns 0 when the descriptor is not a tty, when `tcgetattr` fails, or when the code is not one the service itself sets. I want to reuse `speedtable` from serial.h, not write a second switch over B-constants. That keeps the set of speeds the service can set and the set it can report the same.

Speeds outside the table, like B115200 (which `uint16_t` can't hold anyway), give 0, and the caller then falls back to a nominal value. The test should set a pty's speed to several values, including B115200, and expect the table speed or 0. It should also check that a socket and -1 give 0.